The test bundle writer can only emit flat MIL programs, so tests cannot build models that use cond or while_loop with nested blocks. Now that the runtime is learning to run nested blocks, tests need a way to write such bundles with properly indented, named blocks and block inputs.

Today the writer's op() emits one flat statement and statement() pushes text verbatim into statements_. Nothing can express "this op has a then/else block" or "a while_loop with a cond and a body block taking loop variables". The load-failure test used while_loop as its example of an unsupported op. Once nested blocks are supported, that test needs a different unsupported op, probably make_list.

I'll add a begin/end pair on BundleWriter that applies to the op written last. beginBlock takes the block's inputs as Results, declares them so later output() lookups find their types, and writes a header named from nextOpId_. A nesting_ counter indents every statement by four spaces per level, so nested statements line up without callers padding them. endBlock closes with the listed outputs and throws std::logic_error when nesting_ is already zero, so an unbalanced test fails loudly. Tests should cover nested indentation and block inputs, checking that the runtime parses and runs them.